The probe test server helper and its tests are not laid out the way the project's formatter would lay them out, so running the formatter over them produces unrelated churn. Reformat them to match that style without changing any test behaviour.

The code already works. In ProbeTestServer, `request` builds a ProbeRequest with its designated initializers packed two to a line, and the loop that reads the server's ready line splits its body onto its own line. Both look like they were wrapped for a narrower column limit than the one the formatter probably applies now. At that width the single-statement `for` fits on one line. The initializer list does not fit on one line, so each designator goes on its own line, aligned under the first, instead of being bin-packed. I keep to what the formatter would emit rather than hand-tuning the wrapping. Otherwise the next formatting pass would just undo it.

Nothing semantic moves. The URL, roots, `std::chrono::seconds(15)` limit and `max_redirects = 3` stay exactly as they are, and so does the EOF/newline loop condition. The HttpProbe test file has the same wrapping, in the `plain` URL and the failure-case table, so it gets the same treatment. The existing tests should pass unchanged, and a formatting check should come back clean on both files.